The title band's small boxes (close, maximize, minimize, help) should share one painted look. Today the help box carries its own full copy of the rounded dark-blue face, so a tweak to the face has to be repeated by hand. Keeping one definition prevents the boxes from drifting apart.

Right now helpBox builds its 25 x 16 pixmap by hand: a blank canvas, antialiasing, a rounded rect at 0.5,0.5 sized 24 x 15, a vertical gradient from 0x2A5FA8 to 0x12366A, a kBandHighlight outline, and then the white "?" glyph. The same face is meant for the close, maximize and minimize boxes, so it belongs in the palette header next to fillBand. I'll move it there as a helper that paints the face and takes a callback for the sign. A std::function callback fits because each box differs only in what it draws on top. The helper leaves a white 1.8-wide round-capped pen and no brush, which suits stroked glyphs. helpBox just sets its own font and a plain white pen before drawing text, so the "?" should come out as before.

The header needs <functional>. A test should compare the new help pixmap pixel for pixel with the old one. It should also check the size stays 25 x 16.